Two decode-budget tests each build the same 5000 × 3400 progressive JPEG of one colour by hand, copying the image setup, buffer and writer code line for line. The file already has an `encode` helper for writing images, but it cannot ask for a progressive scan, so the copies bypass it. The duplication should go: build that picture in one place, named for what it is meant to exceed (a thumbnail's share of the decode budget), and let both tests share it. Both tests should still fail clearly if the encoding produces nothing.

Today `DecodesOverTheirShareWaitUntilTheyCanRunAlone` and `AProgressiveJpegOverTheThumbnailShareWaitsForTheSharedBudget` both fill a 5000 × 3400 RGB32 image with QColor(200, 60, 40). Each then opens its own QBuffer, sets `setProgressiveScanWrite(true)` on a QImageWriter and asserts the write. Meanwhile the anonymous namespace already has `encode(image, format)`, which does the same buffer-and-writer work and checks the write with EXPECT_TRUE. The only thing it lacks is the progressive switch, and that gap is why the tests repeat it inline.

I'll give `encode` a third parameter, `progressive`, defaulting to false, so existing callers are untouched and behave as before. On top of it I'll add a small builder for the picture. Its comment will state why the size matters: 17 Mpx in 4:2:0, with a progressive decoder keeping 3 bytes of coefficients per pixel, comes to more than the 48 MiB a thumbnail may take. Naming it after that purpose reads better at the call sites than a generic "make a JPEG". It also keeps the dimensions in one place if the budget figures ever move. I could have added a separate progressive-encode function instead, but that would copy the writer code again. A defaulted flag on the existing helper is the smaller step.

One detail changes. The inline code used ASSERT_TRUE on `writer.write`, which stopped the test at once on failure. `encode` uses EXPECT_TRUE, which records the failure and carries on, returning whatever bytes it has, possibly none. So at each call site I'll add ASSERT_FALSE on `isEmpty()` to keep the early stop before `EncodedPhoto::fromData` runs on empty data. The second test already asserts that the photo is not null, but the first parses its JPEG without that check, so the emptiness assertion matters there.

The tests themselves must keep pinning down the same behaviour. The thumbnail over its share, and the large detection copy, wait while a small decode holds its turn, and a small decode does not wait. The single progressive JPEG also waits for the shared budget. Nothing in the budget logic changes, so the existing expectations stay as they are.